When a study made by an earlier version is opened and brought up to date, the backup copy written first behaves differently from every other backup the program makes. It is written straight to its final name rather than completed under a hidden name. It does not carry the study's permissions. A copy left half-written by a killed run can linger. A dangling link at the chosen name is not noticed. Separately, the cleanup of leftovers from killed runs misses them when the study's file name holds "[", "*" or "?". The upgrade backup should behave like all other backups, and the cleanup should work for any name.

Today the migration path picks a backup name ending in ".before-version-N.sqlite". It adds "-2", "-3" and so on while QFileInfo::exists reports the name taken. Then it runs its own "VACUUM INTO ?" query straight onto that name, and removes the file if the query fails. QFileInfo::exists follows links, so a dangling symlink at the name looks free, and VACUUM would then write through it. The copy also lands under its final name while it is still being written, and it gets whatever mode the process creates files with, not the study's.

StudyBackup::write already exists for the other backups, and it probably already covers what this path lacks. So rather than fix up the hand-rolled VACUUM I call it and turn its StudyError into the same "backup copy %1 cannot be written" message, using e.message() where I used the query's error text before. I still need to check how it clears a hidden leftover and applies the mode. Because of that, the local remove-on-failure and the query bookkeeping go away. For choosing the name, I test with lstat instead of QFileInfo::exists. Any entry at all, a dangling link included, then counts as taken and the counter moves on. That needs sys/stat.h and the StudyBackup header here.

removeLeftovers builds a prefix of the form ".<study file name>.<what>-" and passes prefix plus "*" to entryList as a name filter. That is a wildcard pattern, so a study called "a[1].sqlite" or one holding "*" or "?" makes the filter mean something else, and leftovers are silently skipped or wrongly matched. I list the whole directory instead and keep only names that startsWith the exact prefix. I also add QDir::System so that a leftover which is a dangling link or a special file is listed too. The pid parsing and the ESRCH check after that stay as they are.

Tests should pin down several things. The upgrade backup exists with the study's permissions, and no hidden temporary file remains next to it. A dangling link at the first backup name is left alone, and the copy goes to the "-2" name. A study whose file name contains "[" has a dead run's leftover removed. A leftover belonging to a live pid is kept.